The text-conversion code keeps its own private helpers for reading a value's two words as a 64-bit quantity and as a double, and it decodes small floats inline with memcpy. Other runtime code needs the same decoding, and separate copies can drift apart. The wanted outcome is one shared, consistent way to read these records, with text formatting unchanged.

Right now this file defines EightBytesOf and DoubleOf in its anonymous namespace. EightBytesOf combines word0 with word1 shifted left by 32, and DoubleOf memcpy's those bits into a double. The small-float case in TextFormOf copies word0 into a float on the spot. Long, float and date-time all go through these local helpers. I am moving the decoding into the header that defines Value, beside IsOmitted and TextOf. There they become inline functions, and I am adding SmallFloatOf for the small-float case. With that in place, this file drops its private copies and also drops <cstring>, since memcpy is no longer called here. The header has to include <cstring> itself, so I still need to check that.

A thin wrapper that only forwards to the header would be pointless, so I am deleting the local copies outright. Keeping them would also clash with the header versions once both are visible. Behaviour should stay exactly the same. The shared EightBytesOf uses static_cast instead of brace initialization, but it produces the same bits. SmallFloatOf reads the same four bytes of word0. Tests should check that TextFormOf still gives identical text for small floats at precision 7, for floats at 15, for longs including negative ones, and for date-times.